Several network-game window problems need fixing.

- When a start fails for lack of words, a round still gets scored. The client also gets a message box about the host's word books, which it cannot change. The client should read in the chat that the host's books have no words. The host should get the box, including when the joiner failed on the host's books. Neither side should count a win or loss, show a result, or keep a stale opponent board.
- Host and Join stay usable while linked and can open a waiting dialog over a running board.
- Long nicknames overflow chat lines.
- The opponent's miniature board loses its column lines and card frames.

Today `startRound` never returns early. It clears the opponent's small board only when the start succeeds, so a failed start leaves whatever round the opponent had begun drawn in `Image3`. On the session side, a peer's `GN_PEER_LOST` is taken as the opponent losing, so it becomes a win for us. That is wrong when the peer never got its round going because its database had no words for the host's options. The client also pops the "所选的词库中没有单词，无法开始游戏." box itself, even though only the host can choose other books. I want the failed start treated as a round that never happened. The window should gain an `abandonRound` that ends the round, hides the restart button, stops the clock and repaints. It also needs a `checkWords` query, so the host can learn whether its own books have words for the options.

To tell a real loss from a failed start, the session probably needs to know whether the peer's round was under way. `GN_PEER_BOARD` is the sign of that. So the existing ThePeersLossOrDepartureWinsTheRound test must send a board before the loss, or it would now count as an unscored abort. I could instead add a dedicated "could not start" message to the protocol. But that touches the wire format shared with the other side, and the board notification already tells me what I need.

The new AStartThatFailsOnEitherSideScoresNoRound test covers three cases. In the first, the joiner starts and the host then reports lost. The score must stay "0 胜 0 负", restart must be hidden and Start enabled. The chat must read "对方无法开始游戏.", and no yellow result picture may be drawn. In the second, the host has no words for "0": it must not play and must still score nothing. The opponent view must be wiped of the joiner's first row, which is why the board clearing moves ahead of the success check. The box must come after the handler returns. In the third, a joiner that fails on the host's books makes the host show the same box, and the chat must not get the opponent line. The client-side test now expects no box and the chat line "主控端所选的词库中没有单词，无法开始游戏." instead.

Only `LinkButton` follows `!linked && !joining` now, so `HostButton` stays enabled. Its handler could open a waiting dialog over a running game. I'll tie `HostButton` to the same state. The test checks both after `GN_ACCEPTED`, `GN_CONNECTED` and `GN_PEER_GONE`, and while playing. It also calls both handlers directly and confirms no modal dialog appears and the round keeps going. That means the handlers themselves must guard against being linked, which still needs a look.

For the miniature board, drawing the 816-wide field into 173×172 with a plain stretch samples only some source pixels, so the thin lines vanish. Scaling the background and both card faces once with smooth transformation averages them in, and caching the results avoids redoing the work each update. The test samples near each column boundary for a slight brightness rise. On a full board it also checks that each 30×12 cell is darker at its right and bottom edges than at its centre.

Nicknames arrive cut to 32 bytes, which means 32 Latin letters or 16 GB2312 characters. Chat lines should elide the name so the first laid-out line still holds " 说:" or " 进入了房间." within the viewport width, with "…" visible. The line must apply to the peer's name and our own. The eliding code probably lives in how chat lines are added and needs a look. The test lays out each block and checks the first line's natural width, and that the chat widget stays inside the form.